The trace sink receives engine output through ten separate virtual calls: begin, started, status text, lines, first answer, hops, status rows, traces changed, end, and ended. Every new kind of output means another method to add to each sink and to the relay between the engine's worker and the store's thread. We want each piece of output to be a plain value sent through one entry point, with the store and controls behaving exactly as they do now.

Today store_sink overrides each trace_sink method. Some are one-line forwards to the controls or the store, such as set_status_text, traces_changed, end_trace and trace_ended. Others, like begin_trace, trace_started, add_line, first_answer and add_hop, are defined out of line. The interface is turning into a single handle taking one event, which is probably a variant of small structs: begin, started, status, line, first_answer, a traced_hop, status_row, traces_changed, end and ended. I override handle and dispatch to private apply overloads, one per alternative, most likely with std::visit.

Overload resolution keeps the per-kind code the same as before, and the compiler catches an alternative that has no overload. I could keep the old methods and have handle call them, but that leaves two public surfaces. The stateful ones, begin, started and the hop, stay out of line because of select_after_hop_. first_answer becomes setting that flag inline. A line only comes before a trace's first hop, so I send it straight to the store's add_status_row, as shown without being kept. That mapping needs a check against what add_line did, so the visible "output line" stays the same.

The fixture's run_trace has to send the same sequence as events, and the fixture now registers its recorder through add_observer. The test must still show that rows are stored from the first hop on, and that the new trace's line is selected. It must also show that a trace failing before any probe shows its "Can't resolve IP name" line while the trace count stays at two.